Gamepads can have more than one user, for example a second game running alongside the first. Today the first user's Stop closes every pad and shuts the controller subsystem, even while another user still reads the pads. Each Start should count as one user, and the pads should close only when the last user stops.

Right now the state keeps one `started` flag. A second Start returns true without doing anything. The first Stop closes every pad and stops the subsystem, so any remaining user loses its pads. I'll replace the flag with a count of users. Start initialises the SDL game controller subsystem only when the count is zero. It increments only on success, so a failed Start adds no user. Stop does nothing at zero, and it does nothing but decrement while other users remain. When the count drops to zero it closes the pads and stops the subsystem as before. HandleEvents checks for zero users instead of the flag. The header comments for Start and Stop need to describe this counting.

In the test I extend the pre-start case. After a second Start and one Stop, the pump should still report one pad. After the second Stop it should report zero. The test then starts again, because TearDown calls Stop once.